In the paired-lines render path, each sample goes through diffusion, the 8 × 8 Hadamard mix and damping. Along the way the signal is repeatedly split into two-lane vectors and joined back into four-lane quads. The diffused lines are taken out of their quads, mixed two lanes at a time, and rejoined for damping. This costs time in the hottest loop of the reverb. The paired path should keep its data in four-lane form from diffusion through damping. Its audible output, including with cross mode on, must match what it produces today.

For each sample, the paired-lines branch of renderBlock runs diffuseLinePair for every pair of lines. Each call computes a four-lane y, the result for two lines. The code then calls mix, which reads b.diffused as two-lane Vectors and writes a local mixed array. After that, dampLinePair uses join to glue mixed[j] and mixed[j + 1] back into a Quad. The mix is the only part of the chain that works at Vector width, so every sample is split into halves and reassembled around it. That probably means stores, reloads and shuffles the compiler cannot remove.

My fix is to hand the y from diffuseLinePair straight to the caller through a Quad reference. I will add a four-lane version of the same mix that works on the pairs {0, 1}, {2, 3}, {4, 5} and {6, 7}. Its first butterfly runs inside each quad: a lane shuffle swaps the two lines, and a second shuffle takes the sum into the low half and the difference into the high half. The other two butterfly stages run between quads as plain adds and subtracts. dampLinePair will take its Quad input directly and no longer join. I also considered leaving mix alone and only dropping the join in damping. That saves little, because the two-lane mix would still force the split. The scalar branch will keep diffuseLine, mix and dampLine unchanged, so both the diffusion loop and the mix call move inside the two constexpr branches.

The cross option needs care. The existing mix swaps the two lanes of out[0] when crossOn is set. In the quad form that is a swap of lanes 0 and 1 of out[0], leaving lanes 2 and 3 alone. The output order also has to match: quad p must carry mixed lines 2p and 2p + 1 in the same positions the old join produced. Any scaling or normalisation done inside mix also has to be done the same way here, and I still need to check that in mix's body. diffuseLinePair probably still writes b.diffused for other users, and I'll confirm whether anything else reads that buffer. The static_assert that numLines is 8 stays, because the three-stage butterfly depends on it.

A test should render the same input through the paired and unpaired paths, with crossOn both true and false. The two outputs should agree sample for sample. If mix uses the same butterfly order, the additions happen in the same order, so I expect exact equality; if it does not, the test needs a tight tolerance. A direct unit test is also worth having: feed mixLinePairs unit impulses on each line and compare the result with mix. That pins down the output order and the lane swap.